The rename test file is heavier than it needs to be. The every-rename-fails test uses a separate helper to predict which files end up without their new names, and that helper restates the renamer's own pass logic. The exFAT card fixture also has its own copy of the code that reads a folder into a name-to-content map. I want this test file shorter and easier to read, with folder reading shared through the test support code, while it still checks that a failed rename leaves only the expected files behind.

Right now `expectedUnfinished(k)` takes the fault index k and works out the slot as `(k - 1) % kCount`. When `k <= kCount` and that slot is below 2, it returns both files of the exchanged pair; otherwise it returns just that slot. The test compares this to `run.report.unfinished()` and then uses `std::find` over the result to decide which files must already have their final names. This duplicates the index arithmetic that `failing` and `firstPass` probably already hold in the test. So I can state the rule in place: the partner is `1 - failing` when in the first pass with `failing < 2`, and `failing` itself otherwise. Every other file must then carry its final name.

With that, the exact equality check on `unfinished()` goes, and the loop checks `p != failing && p != partner`. The test still pins down that the report is not stopped, that the failing file keeps `item.original` in the first pass and `item.temporary` later, and that every file other than the failing one and its partner has reached its final name. I'll put a short comment where the helper's explanation used to be, then drop the now unused `<algorithm>` include.

For the exFAT fixture, its `contents()` walks `card.path()` itself. The support code reads a folder in `TempFolder::contents`, so I'll turn that into a free `contentsOf(folder)` function and call it from both places. That lets `<filesystem>` go from this file too. One difference to check: `contentsOf` keeps only regular files, while the fixture's loop took every entry. The card tests probably only write plain files through `write`, so the results should match, but I still need to look at that.